The main frame only learns about the batch basket after it is built, through a separate setter, so the frame can exist without a basket while its splitter already holds a basket row. The basket should be supplied when the frame's client area is created, together with its view. The basket view should also stay reachable while its row is hidden.

Today CMainFrame gets its basket through SetBasket at some point after creation. That means m_pBasket can be null for a while even when a basket view was already passed in CreateContext, and the batch commands depend on whoever remembers to call the setter. I want CreateContext to carry the basket next to basketView and have OnCreateClient take it from there, defaulting to null so the batch commands stay disabled when none is given. With that in place SetBasket goes away, and every caller that creates the frame and then calls it will need a look so it passes the basket in the context instead.

GetBasketView currently asks the splitter for pane (1, 0) on every call. The program starts with row 1 hidden through TogglePane(1), and I'm not sure GetPane answers for a hidden row. So I record the pane once, right after the splitter is built, in a QPointer. The QPointer clears itself if the widget is destroyed. A test should check that GetBasketView returns the row-1 widget while the row is hidden, and that the frame built with a basket in the context has the batch commands enabled.